Test scripts run under --simulate cannot change the simulated controller's behaviour once they have started. Any fault that a test wants, such as the controller going silent, garbling replies, dropping bytes, refusing commands, or changing memory size, rate, delay or line rate, has to be set up beforehand. A test therefore cannot check how the tool recovers when a fault begins or ends in the middle of a session. Scripts need a `simulator.fault(name, value)` call that switches a fault at once, and a clear failure when no simulator is running.

Each script function is an entry in kFunctions. The forwarding code turns each entry that is not a runner function into a global that calls the API method of the same name, and ScriptApi exposes those methods as Q_INVOKABLEs. A name like "simulator.fault" cannot be a C++ method name, and the forwarder assumes the global name and the method name are the same. I am adding ScriptFunction::method(), which drops the first dot and upper-cases the letter after it, so "simulator.fault" maps to simulatorFault. Names without a dot come back unchanged. The forwarder has to create the simulator object first and then call api.%3 using method(). I prefer this to a hand-written prelude wrapper, because the function table stays the single list that both forwarding and the help text come from.

ScriptApi should not know about the simulator type. So it holds a SimulatorCommand callback that takes one switch line and returns an error string, or an empty string on success. Whoever sets up --simulate still needs to wire in that callback. The simulator side probably has to queue the switches and take them in its serve loop. The tricky case is a switch given just before a frame, when both wake the same poll. It has to be applied before the read, or the frame would see the old state. To build the line, a boolean value becomes "on" or "off", a missing value adds nothing (as with "garble"), and any other value is joined as text after a space.

A test should pin down three things. Calling the function without --simulate fails with the "no simulated controller" message. A bad switch passes the simulator's error through after the "simulator.fault:" prefix. A fault that is switched on takes effect on the very next exchange.